Cancelling a document's long work, quitting, or closing its window waits for the worker thread to finish. If that worker is stuck in a call that nothing can interrupt, such as reading a network or disk folder that no longer answers, the wait has no end and the window freezes. The program should wait only a short, bounded time and then let the stuck worker go, so the window keeps responding. Whatever the worker produces later should be discarded, and what it held should be released once it ends. After a Cancel, the user should be told why nothing came of the work.

Today stop() tells an operation's work that it is stopping and then waits for its worker. It reports the end as cancelled before returning. stopAll() does the same for a quit or when an owner goes, telling each operation first so they stop side by side, then waiting for them all. Closing a window stops its operation first. Each of these waits has no limit, so a worker blocked in a read of a folder that does not answer holds Cancel, the quit, or the window close for as long as the read blocks. The cause is the join itself: it trusts that `stopping` will be noticed, and a blocking system call never looks at it.

I want every stop to wait until a deadline and then detach the thread. The default limit is three seconds, with a static stopLimitMs()/setStopLimitMs() pair so tests can shorten it. The alternative of killing or interrupting the thread is not available for arbitrary blocking calls. Detaching is only sound if the thread touches nothing the controller may free. So the worker's state moves into a Worker struct shared with the operation: the progress, the reading or work function, the error, the done flag, and the thread, mutex and condition variable. A let-go thread keeps only that struct. Setting letGo and detaching both happen under the mutex, so the thread sees letGo only once it is detached. A let-go thread is also counted through ThreadsLetGo. What the work captured may have been made on the window's thread, such as a reading's document, so it must be released there once the worker ends, not on the worker.

A Cancel is different from a quit. The window must stay responsive while it waits, so awaitStop() waits asynchronously and the progress says it is stopping meanwhile. A quit or a stop() call can block up to the deadline. stopAll() takes an optional deadline. When one is given it is a Cancel's, and only then does tellLetGo() raise an alert, on the window the user waited in, or as a window of its own if there is none. The progress may be a sheet of a window that hides or goes during that wait, so something must watch the host window and move the progress when that happens. Every let-go is logged.

Edge cases include an operation that already ended, where stop does nothing. The end must still be told exactly once and as cancelled, and never again when the detached thread finally returns. If the owner has gone (`tell` false), no end is told at all.

The test should use a hung folder and cover each way of stopping: Cancel, a direct stop(), a quit, the window closing, and the owner going. It should assert a single cancelled end within the short limit and that the event loop keeps running. After a Cancel it should check for the alert. It should also check that the captured data is released, through a weak_ptr, once the folder answers, and restore the limit at teardown. The printing code, now run as operations, probably depends on this too and needs its comments updated.